The observer select window's panels should draw the shared frame border like the other windows. This covers the "none" view, the match list's view and the camera panel. Each should stand on the frame border rather than a one-off panel look, so that borders and insets match across the UI. The camera panel still keeps its plain panel look on top of the border.

The party formation, battle guide, search lists, hud strip and the equipment gold are all being moved onto UiFrameBorderProc, and the observer select window should follow the same pattern. I want the empty child (kObSelectChildEmpty) and the list's view child (kObListChildView) to carry UiFrameBorderProc and not UiCtlPanelProc. The camera panel is the exception: it keeps UiCtlPanelProc stacked over the border. Its insets should come out as 6, 4, 6, 4, which are the frame's, so the panel handler must not override them.

The creation code for these frames probably needs a look so it attaches the border handler, in the same way the equipment pane now calls FrAddHandler on the gold frame. Then I'll add a test to the observer select tests.

The test opens the window and checks both bordered children for the right handler set. It then builds a camera panel directly with FrCreate under the parent using ObCameraPanelProc, and asserts both handlers are present. It reads the insets with FrGetInsets and compares all four values. Finally it destroys the panel so the fixture stays clean. The test needs UiCtlTip.h for the border proc and FrRect.h for the insets call.